When the desktop moves the keyboard focus to or away from one of our windows, the change takes effect the moment the back end reports it, even if keystrokes typed earlier are still waiting in the input queue. Those earlier keys then reach whichever window has the focus afterwards, not the one they were typed into. Focus changes from the desktop should take effect in arrival order with the input, so every key goes to the window that had the keyboard when it was typed.

Today InstallInput sets the back end's Focus hook straight to SurfaceFocusChanged, so activation and deactivation run as soon as the display reports them. Keys and mouse events, by contrast, go through the queue, and the message loop turns them into messages only later, in TakeInput, using the focus at that time. If the program is busy and the user types and then switches away, the typed keys are handled after the deactivation and go to the wrong window. QueueHeldKeys already solves the same ordering problem for the held-key state, so I'll treat focus the same way.

I'll add a Focus kind to TInputEvent that carries the surface and whether it gained or lost the keyboard. I'll route the back end's focus hook into a queueing function that pushes this event with the current cursor. When TakeInput reaches the event, it erases it, calls SurfaceFocusChanged, and then returns the result of PeekMessage with the caller's filter and remove flag. Activation posts messages, and those have to come before any input queued after the focus change. If nothing matches the filter, TakeInput probably returns false for that call, and the remaining input is taken on the next call; I should check that this holds for the callers.

SurfaceFocusChanged currently queues an empty held-keys set itself when the active surface loses focus. Left in place, that set would now be queued when the loop takes the focus event, so it would land behind any input that arrived in the meantime. I'll move it to the queueing side instead: on a loss, an empty held-keys event is pushed just ahead of the focus event, so keys come up at that exact point in the input. One difference: this now happens on every reported loss, not only when the surface was the active one. That looks harmless but is worth a look. A test should type keys, take the focus away while the program is busy, and check that the keys reach the window that was focused and that the activation messages come before any later input.